The host layer's diagnostics, such as failed atomic writes, unknown screen names, a missing audio device or refused URLs, go straight to stderr. When the app runs without a terminal, or its debug messages are forwarded through the console, these warnings are lost. All host messages should go to the same place as the rest of the logging, so that a file write that fails or is left unfinished can still be seen.

Right now FileManager writes its three warnings with std::fprintf to stderr: it cannot create a temporary beside the target, it cannot write the target, and it removed a stale temporary. Each message carries its own trailing newline. The other host files (Bundle, StandardFolders, UrlOpener, the defaults store, Screen, DisplayLink, GLShellView, Audio, Application) do the same. So nothing catches these lines except a terminal. I don't want each call site to know where output goes, so I'm adding one shared printf-style entry point in a small logging header and sending every one of these calls through it. That keeps the format strings, apart from their trailing newline, and the arguments as they are. I'm not patching each site to write to two places.

Each message keeps its "host:" prefix but drops the trailing "\n", because the sink should end lines itself. I need to check that it really does, or the messages will run together. strerror(errno) is still evaluated as an argument before the call, so errno is read before anything in the sink can change it. Once the fprintf calls are gone, <cstdio> may no longer be needed in some files. I'll remove it where nothing else uses it and check FileManager's remaining uses. A test should confirm that a host message reaches the sink with exactly one line ending.